Weight updates in the layer connection go through their own row-update machinery: a per-cell lane mask with a pair list, and separate plain, SSE2 and probably AVX2 kernels. This duplicates what the listed-position update kernels already do. I want Update_Positive and Update_Negative to use the one listed-position path. The results, including the per-row flag for weights that may be infinite or not a number, must stay the same, so there is less kernel code to keep correct.

Today Update_Positive and Update_Negative build an Update_Mask from the upper states. The mask holds two 64-bit lanes per cell and a list of cell pairs that have at least one neuron on. Update_Row_Positive or Update_Row_Negative then loads each pair whole, blends the changed weight into it with the mask, and handles a lone last cell separately. Update_Listed_Positive and Update_Listed_Negative already exist and apply the same formulas to a list of positions. Listed_Non_Finite sits beside them. So I will have the callers call List_On into scratch.listed and return early when it is empty, which matches the old false return from Build. Each lower row that is on then gets the listed update, and the return value still sets row_may_be_non_finite.

With no callers left, I remove the Update_Mask class and its declarations, the mask member in Scratch, the plain and SSE2 row kernels with their Choose and Non_Finite_Lanes helpers, the AVX2 counterparts, and the plain Non_Finite helper if nothing else uses it. Upper_Count also goes from both update functions. Edge cases to keep right are an odd upper count, where the old code had the lone-cell branch, and no upper neuron on. Tests should pin down that updated weights and non-finite flags match a scalar reference with the AVX2 kernels both on and off. Any tests that call the removed row kernels have to move to the listed ones.